When a settings document has two values at one path with names out of order, and a string escape forces the streaming reader to hand off to the parser after the first value was read, the collision should still go to the document. Currently it probably isn't reported that way.

The StreamSettings tests already pin that repeated names and unordered collisions, such as {"a/b":2,"a":{"b":1}}, return StreamedStore::NeedsDocument, because only the parsed document can settle which value stays. The untested case is an escape appearing mid-stream, as in {"a/b":2,"a":{"b":"\u0078"}}. Here "a/b" is read first, and the \u escape inside the second value then sends the work to the parser. I suspect the handoff drops or mishandles the already-read "a/b" value, so the parser never treats "a" then "b" as a collision and the result is not NeedsDocument.

I prefer to have the parser read the document again from the start rather than carry the partial streamed state across. Re-reading sees "a/b" again, so the second value is then a collision the parser finds on its own, and the existing collision rule decides the result. The test case goes into the existing loop, with a comment explaining the handoff, and it pins the result to NeedsDocument.